Closing the app while a rename, undo, folder clean-up or text-file write is still running kills it partway through. The process exits with the event loop, so a half-finished run can leave files moved with no rollback log, and the user can no longer undo it. Leaving should wait for any task that changes files to finish. Network reads may still be cut off.

Today dispatch_command runs Synchronous entries inline and posts every other entry to WorkerPool::shared(). Nothing keeps track of those posted tasks. After the loop returns, run() flushes and calls std::_Exit, and any worker still applying renames dies with it. I want a count of in-flight file-changing tasks, kept with a mutex and a condition_variable. The new changes_files flag on CommandEntry picks which tasks count. The table builder sets it for apply_video_renames, apply_renames, undo_last_rename, cleanup_empty_folders and write_text_file. run() then blocks on wait_for_file_tasks before _Exit. I am not waiting for the whole pool to drain, because a slow network read must not hold the process open.

The counter goes up at post time, not when the task starts on a worker. A task still sitting in the queue then counts too, and _Exit cannot slip in before it is picked up. It goes down after run_answered returns. The flag is read from the captured entry reference, which probably stays valid because command_table() returns a const reference. That needs a quick check. The answer callback may go to a page that no longer exists. That is accepted.

For the test I use a FIFO. write_text_file blocks on it, so wait_for_file_tasks must not return until a reader drains the pipe. After that the answer should be ok.